Only the long-running main instance knows which secure WebSocket addresses its server listens on; other processes and helper code have no way to learn them. Code also cannot tell whether it runs inside the instance that owns the server. Other processes need to read the published list of server addresses, pick the one for a given hostname, and see clearly when the state information is missing.

Today the utilities read and remove files and resolve hostnames. The new server code builds a "wss://host:port" address for each listener, and the main instance deletes the state file at startup. It probably writes the addresses there afterwards, which still needs a look. I want a reader that takes that file, splits it on newlines, trims each line, skips blank ones and returns the addresses. Lookup by hostname parses each entry tolerantly with QUrl and compares the fully decoded host exactly. It returns an empty string when nothing matches, so callers can test for that. To know whether we are the main instance, I check whether this process has constructed a Server, through Server::lastInstance. That is cheaper and more direct than probing the lock or the state file.

I cache the list in a file-static variable, because the addresses do not change while the server runs. The cache fills only when something was read, so a missing or empty file is read again on the next call, and the call logs a translated critical message each time. Later edits to the file are not picked up once the list is filled, so I note that in a comment. The header needs the declarations and QStringList. Tests should pin down the parsing of trimmed and blank lines, the exact host match, the empty result when no host matches, and the re-read after an empty first read.